pentrel-cli is gaining runs on several ports at once and a station mode (`--repeat`), and the command line must refuse combinations that make no sense. It should reject, with status 2 and a one-line reason:
- "probe all" given together with a named port,
- the same port named twice, even in different letter case (COM1 and com1),
- `--repeat` on `read`.

A `read` stopped with Ctrl-C must end with status 130. It must leave any file it was about to replace untouched, just as a failed read already does. Users need to trust that an interrupted read never clobbers earlier data.

The existing test `a_failed_read_leaves_no_file_and_keeps_an_existing_one` covers only reads that fail on their own: a simulator on COM3 injects no-reply faults. The test checks four things: exit status 1, the timeout status line, that `kept.bin` still holds "earlier contents", and that no `fresh.hex` file is left behind. Nothing yet pins down what happens when the user interrupts a read partway. With child processes and signal forwarding coming in, that is the case most likely to leave a half-written file behind.

I'll start a second simulator on COM4 at 57600 baud, so the read is slow enough to still be running when the signal arrives. I'll launch `read kept COM4` with no length, which probably reads the whole flash. I'll use `CliProcess` and the new `AwaitOutput` to wait for "Found MELOR device on COM4", then send SIGINT. Waiting for that line means the signal lands mid-transfer, not during startup. The test then expects exit status 130, and the existing content check on `kept.bin` now covers the interrupted path too. This needs `<signal.h>`.

For usage errors, the table-driven test already asserts status 2 and a one-line reason for each case, so I only add three argument lists:
- a named port plus "probe all",
- COM1 and com1 together, so duplicate detection must ignore case,
- `read out.bin --repeat`.

A repeating read makes little sense, probably because each run would target the same output file. I won't pin the exact reason text, only the status and the single line.